Every call to BackgroundTask::run has to spell out the worker's result type, even though the work lambda already returns it. The redundant type argument is noisy and can drift from the lambda's actual return type. Callers should be able to omit it.

In contactImageDownloadDidSucceed the contact copies the downloaded bytes into a shared string and cancels the download. It then calls BackgroundTask::run<bool>. The worker checks whether Image::imageWithData decodes the bytes. The completion stores them in image_ and calls addToAddressBook only when they decode, and it resets imageDownload_ and self_ either way. The <bool> only repeats what the worker's `!= nullptr` comparison already yields. BackgroundTask::run is probably being changed to deduce the result type from the work callable. If so, an explicit argument here could end up binding to a different template parameter, so I drop it rather than keep it for readability. The same cleanup is needed in AdNetAd, AdNetFlexAd, the search controller and any other callers.

The completion still takes a bool, so deduction has to produce exactly bool. Behaviour must not change. A test should pin down three things: a decodable image reaches the address book, an undecodable one does not, and in both cases the download and the self-reference are released.